When the pack tool's output name is a symbolic link, writing the player replaces the link itself with a plain file. The tool should write through the link to the file it ends at. If the name, or the end of its link chain, is a named pipe, socket, device or folder, the tool should refuse it with "<path> is not a regular file", change nothing and never hang on a pipe.

This file already does the right thing for its own writer. `WriteWholeFile` resolves the name through a private `LinkTarget` helper that follows up to `MaxLinkHops` links with `g_file_read_link`, resolves relative targets against the link's own folder, and throws `ThrowCreateError` with ELOOP when the chain is too long. The atomic writer in the other file does none of this. It builds its temporary name next to `path` and renames onto `path`, so a link gets replaced. A folder also fails only at the rename, with a raw "Is a directory". I want one link walker that both writers use, so I move it into platform/Files as `LinkChainEnd`. It returns `std::optional` instead of throwing because the callers report differently: this one with `ThrowCreateError`, the other with `ThrowFileError("write", ...)`. `FolderOf` probably lives only here, so the shared copy uses `g_path_get_dirname`. The hop limit goes with it, and this file no longer needs its constant.

Here, the only change is that an empty optional becomes the same ELOOP create error as before, and `target` stays the resolved name. Elsewhere, the atomic writer gets the chain end and runs `lstat` on it without opening it, so a fifo is never waited on. It refuses anything that is not regular, then renames onto the chain end. A chain ending at a file that does not exist yet is still allowed. The tests should check every non-regular kind, both directly and behind absolute or relative links: the refusal message, an unchanged identity of the name and its target, and no hang. `MakeFifo` moves to the shared test support so both test files can use it.